The command-line tool can build, report, diff, render and export schemes, but it has no way to check whether the texts on a scheme's preview page are readable over whatever is drawn behind them. Users, and scripts checking many themes, want a CLI "audit" command for the chosen themes that reports the contrast of each text and signals a failing check through its exit status. That way, illegible schemes are caught without opening the window.

The entry point keeps a fixed table of commands, a std::array of seven CliCommand entries. Each entry holds a name, an argument synopsis, a one-sentence description, a handler and a flag that render sets to true and the text-only commands set to false. The COMMAND positional argument's help text lists those names by hand. To add the new command I grow the array to eight and insert an entry between render and export, with the handler runAuditCommand declared in the commands header. I set its flag to true like render, since auditing needs the page drawn just as render does and probably needs the GUI application. I also add "audit" to the COMMAND help list so the listing and the table agree. The array size cannot be smaller than the number of entries, or the initialiser fails to compile.

Because the audit draws the same page as render, the shared preview options (show-background, opaque-labels) and the drawing step should live in one shared place rather than be duplicated. The exit-status comment in the header should also say that audit returns 3 when a check fails. A test should pin down three things: the command list shows audit with its description, an unknown command is still rejected, and audit returns 3 on a failing scheme and 0 on a clean one.